The simulated unit keeps each written value only under the parameter it was written to. Writing the user block (0x9002) therefore leaves the separately read name, date, comments and actions texts (0xE001..0xE004) stale. A simulated unit should answer reads the way a real one would after such a write.

Right now `CUnitModel::Set` copies the bytes into `values_[index]` and marks `written_[index]`. Nothing else changes. For most parameters that is enough. But the user group is written as one block and read back as four separate texts, so a set followed by a read through the user command would show the old values. The cause is that the model has no notion of one write affecting other parameters.

I want the rule for what a write does, and which other ids it touches, kept out of the model. A new `ApplyWrite(id, value, stored, linked)` in sim/WriteEffects gives the stored value and a list of `LinkedValue`s. `Set` then looks each linked id up through `catalog_.FindParameter` and skips ids the catalog does not know. Only the written parameter gets `written_` set. Special-casing 0x9002 inside `Set` would not scale to other combined blocks. A test should write a 0x9002 block and check that 0xE001..0xE004 read back their parts. It should also check that an ordinary parameter still stores exactly what was written.